The test suites for the playback window and its position bar now check the same behaviour in several places. State-timer clamping, thumb-drag seeking, volume-slider sending and the lyric label colour each need to be pinned in exactly one suite. Then a single regression fails one clear test, and the suites stay cheaper to maintain.

The position-bar suite has a parameterised StateTimerTick test. It sets the bar to 30, puts the engine in EnginePlaying at a given number of seconds, calls Timer2_Timer and expects the value to be clamped, for example 61 and 40000 become 60 and -3 becomes 0. It also expects only vbmp3_getState to be called. The window suite's StateTimer test already covers the same clamping through the real window: over the maximum, a negative position, and a position exactly at the maximum. The window suite also repeats thumb-drag seeking, which DraggingTheThumbSeeksAtEveryMove pins at the unit level. It also has a volume-slider click test and a middle-label colour test that probably overlap with coverage elsewhere. I still need to check that coverage before I drop them.

I keep the clamping cases in the window suite and the drag case in the position-bar suite, and I remove the copies. That is better than merging them into one shared fixture, which would couple the two suites. Once the volume test goes, the slider_parts.h and QSlider includes are probably unused, so they can go too. One assertion needs a look first: that a tick calls only vbmp3_getState. I need to confirm some remaining test still checks that before I lose it.